Running `tessarine --check` only says whether each deck parses and compiles. It gives no sign of content that phones will refuse later, even in a deck that passes. I want an opt-in `--lint` mode for `--check` that prints each finding per file. Findings should fail the check only when `--werror` is given, so that CI can gate on them.

Right now `checkDecks` loops over the files, loads each one into `checked.model` and `checked.doc` with `loadDeck`, and calls `report` for each. It sets status 1 when a load fails. Linting has to hook into that same loop. The lint functions work on the bytes, but the load keeps no copy of them. Rather than change `loadDeck`'s signature, I'll read the file again with `readWholeFile`, which costs a fraction of the parse. If that read fails, the lint step passes and adds no findings, and the load result still decides the status. A valid deck goes to `lintDeck` with the parsed doc and the model's kind. A deck the parser refused still gets `lintDeckBytes`, so those findings come before its error line.

I'll keep the old three-argument `checkDecks` and have it forward a default `LintRequest`, which leaves existing callers unchanged. The new overload takes the request that main builds from `--lint`, `--werror` and `--profile`. A helper prints every finding through `formatLintFinding`. It returns false only when `warningsFail` is set and some finding has Warning severity, so notes never fail the check. I only apply that failure when the load succeeded, because a refused deck already sets status 1. Tests should cover four things: findings appear without changing the status by default, `--werror` turns a warning into status 1, a note alone never fails, and the findings of an invalid deck come before its error line.